The score timeline is becoming a table that live mode can swap when a score is replaced, rather than one fixed array. The test that checks loading only touches the rows it fills must still measure the whole table, or it silently checks too little.

The test LoadingTouchesOnlyTheRowsItFills rounds the table's start up to a page boundary and its end down to one. It then counts the pages in between and checks which become resident after loading. Today the end is taken as the table's address plus sizeof(timeline), which equals the full table because timeline is declared as a MAX_TRACKS by MAX_TRACK_EVENTS array of MIDI_MSG. The header is changing timeline to a pointer to rows so a replaced score can swap tables. After that, sizeof(timeline) is only the size of a pointer, so end would fall at or below begin and the page count would be nonsense.

The start stays right: &timeline[0][0] and the cast of timeline both give the table's address whether it is an array or a row pointer. I only need to spell out the size as sizeof(MIDI_MSG) times MAX_TRACKS times MAX_TRACK_EVENTS. I still need to check that the pointer refers to the table the loader fills when the test runs. The test should keep pinning that pages past the filled rows stay untouched across the whole table.